Tapping "Clear Cache" in the settings popover leaves the settings open and shows the "Temporary data and cache have been cleared." toast on the main screen. The toast sits under the popover, so wherever the two overlap the user sees the popover's light table instead of the message. The confirmation should appear over everything in the window, including controllers presented on top of the screen that shows it, and it should take touches there. It should still sit where the main screen places it and fade with it. On GTK this needs a window-level test.

At the moment a toast is an ordinary subview of the main screen's view, and the settings popover belongs to a controller presented over that screen. The GTK mirror builds its widget tree in the same order as the kit view tree, so anything the presented controller covers is drawn beneath it, and the toast is one of those views. Hit testing follows the same order, and so does the automation lookup used by tests, which means the popover wins both for drawing and for touches.

Moving the toast into the popup's view, or adding it straight to the window, would change where it sits and would cut it loose from the main screen's alpha and visibility. What I want is for the view to stay in its place in the tree and only be drawn and hit first. So I am adding a per-view "kept in front" property. In the mirror, such a view's widget becomes a child of the window's root widget. It is placed at the view's position in the window and takes the combined alpha and visibility of the views above it. Window::hitTest looks at views kept in front, in reverse drawing order, before anything else, and skips hidden ones, non-interactive ones and those with alpha below 0.01. In Automation, clipping views above a kept-in-front view no longer cut it, and its matches come first. The toast code probably has to turn the property on; that still needs a look.

Some edge cases matter. A superview that fades the view still has to fade it, which is why the multiplied alpha is carried down. A hidden ancestor has to hide it. A kept-in-front view inside another kept-in-front view stays mirrored in place. Changing the property must make the mirror place the view again, so the superview gets a Subviews change notification.

For the test, I open settings with the "displaySettings" segue and wait for the popup to appear. Then I call getDataFromSettings("Clear Cache") and wait until the message label is found and its superview's alpha is 1. After that I settle the app. I assert that the popover's bottom edge reaches below the toast's top edge, so the test fails loudly if the layout stops overlapping. The real check samples the screenshot three points inside the toast's left edge at its vertical middle, scaled by app.scale(). The RGB sum there must be below 300, which means the toast's dark background is showing rather than the popover's light table.

The test also has to clean up after itself. It dismisses all toasts and then dismisses the popover without animation, waiting for the completion before it settles, so the shared app is clean for the next test. It needs an include of "ui/Toast.h" for dismissAllToasts. While I'm at it, I'm moving the TextField and SafariViewController includes into sorted order.